When the terminal outbox is cut short, it drops everything that has not yet gone out, not only the unsent frames. That includes mode switches and queries queued before or after a frame, such as entering the alternate screen, hiding the cursor, or asking for the cell size. Losing them leaves the terminal in the wrong state or leaves a query unanswered. Cutting short should drop only frame content and keep those other sequences, in their order.

Right now `cutShort` walks the units that have gone out so far. It tracks whether `beginSynchronized` left a frame open, keeps bytes up to the end of the unit being written, and appends `endSynchronized` if a frame is open. Everything after `keep` is then thrown away by the resize. That is fine for frames but wrong for modes and queries, which belong to no frame. I will scan the tail from `keep` one unit at a time using `unitEnd`. The scan starts "in frame" if a frame is open, toggles on the begin and end markers, and collects every unit that falls outside a frame. Those units go after the optional closing marker. Filtering whole units, rather than bytes, keeps the split points the same ones the cut already uses. The comment in the header has to say the same thing.

The test should cover four cuts. With nothing sent, only modes and query survive. When the cut lands inside the first mode, that mode completes and the second mode still follows. When it lands inside the begin marker, an empty frame closes before the query. When the frame has already gone, the query still goes out.